When the serial port cannot be opened, the dialog's error box says only "Port Open Error". It gives no hint of which device failed or why, even though the engine knows both. Choosing another port also reopens the link at whatever speed the speed list shows. A job's handshake always starts at the base speed, so after such a change the next read can miss the receiver. The box should name the device and give the reason. A port change should leave the link at the base speed so that the next job starts cleanly.

Today the engine's OpenLink and ChangePort both fail with a bare ShowBox("Port Open Error"). The reason, PortOpenReason(), goes only into the ReportEnd result, so dialog users see a box that names neither the device nor the cause. ChangePort calls ReopenLink(m_nSpeedIndex, ...). That is why the current test selects speed 4 and then expects the newly mapped COM9 pty to sit at 57600 after the port change. I think that test is wrong about the behaviour we want.

The speed problem comes from how jobs start. Every job begins its handshake at the base speed, and the data speed only applies from the switch. If a port change has already left the line at the selected speed, the reboot text and handshake of the next job probably go out at a speed the receiver is not listening on. Another option is to make every job force the base speed before its handshake. But ReopenLink already takes a speed, and the initial open ends up at 9600 as well. So I will have ChangePort reopen at SPEED_INDEX_BASE and leave the speed list alone. A speed selection on its own still does nothing to the open line, and the test keeps checking that.

For the error text, the box should carry "Port Open Error" followed by a second line with the device path and the reason. I will have both OpenLink and ChangePort use one helper for that text. Putting the reason in the box has side effects elsewhere. Terminal mode prints the box and then printed result.sReason again on PortOpenError, so that case has to go, or the reason appears twice. The dialog's command-line start tries to arm a job right after a failed open, which would raise a second box with the same message. It should return early when the link is not open. Separately, OnLinkLost currently reports LinkLost even when no job is running. I will make it report only mid-job, with a box naming the device, and otherwise let the status line alone say " Not Connected".

In this test file, the start-up case should expect exactly one box reading "Port Open Error\nNo such device: " plus CSerialDevice::DevicePathFor("COM1") and a period. It builds the path through that function rather than hard-coding it, because the path depends on the platform. After the failed change to an unmapped port, the device named on the second line is less convenient to spell out, so I will compare only the first lines through a BoxHeads helper. That helper probably needs adding to the fixture if it is not there yet. To make the reopen visible, I set the second pty's slave speed to 57600 before selecting COM9. Otherwise a default of 9600 would pass even if nothing reopened. Then I expect 9600 afterwards.

The edge case I most want covered is recovery after a failure. I remap the original pty to COM1, set it to 57600, and select entry 0. Then I check for " Ready" and a slave speed of 9600. After that I start a read job and expect the nine bytes of kRebootText, followed by a handshake at index 0. That proves the next job really meets the receiver at the base speed. I also rename the test to say the port change reopens at the base speed.